Creating a node frame currently writes a link into every one of its slots, so the whole frame's memory is touched as soon as the frame exists, even if only a few nodes are ever taken from it. A frame should cost only the memory of the nodes it has actually handed out. Allocation order and reuse of freed slots must keep working.

Today new_node_frame threads every slot into a free list, setting slots()[i].link to i + 2 (0 for the last) and free_head to 1. alloc_node then pops from that list. The loop writes to each slot's page right away, so the pages of a large frame all get committed at creation. I want a high-water mark instead. The unused pad field becomes fresh, the index from which slots were never yet taken, and free_head is left to hold only slots that were freed, starting at 0. alloc_node takes from free_head when it is non-zero and otherwise uses fresh++. Checking "free_head == 0" no longer means the frame is full, so I am adding has_room() to cover both sources and using it in the active-frame check and the scan over frames. The free_node path and any other reader of free_head as "full" still need a look.

I am keeping the existing free list and only making its build lazy, so freeing nodes needs no change. The test should pin several things. A new frame hands out slots 0, 1, 2 in order, and fresh is 3 after three allocations. A freed slot is reused before any untaken one. The frame reports no room once fresh reaches capacity. The next allocation then comes from a different frame.